Loading a saved situation with its flop bundles imports those bundles straight into the stores as part of the load. The page has not yet checked whether the document is usable. If the page then rejects the document, the stores have already been replaced. If the bundle text reads only in part, the affected store is emptied.

The wanted behaviour is that a load only keeps the bundle text aside. The page then either imports it or lets it go, each at most once. A bundle import that fails on any part should leave every store, and the fill they name, exactly as they were. Only then can a failed or abandoned load no longer damage what the user already has.

Today `load_situation_cmd` takes an optional "importFlopBundles" flag. When it is true, it splits the trailing bundles off with `take_flop_bundles`, runs `import_flop_bundles` on them immediately, and replies with "flopBundlesImported", "flopBundlesError" and "flopBundlesId". The import itself is store by store. An undecodable value empties its own store, and the error reads "Import error in X (store emptied): ...". The other stores are still processed and kept, so a half-read document leaves a mixture. A bad `import_flop_bundles` call likewise leaves the river card store empty. Together these mean a load can change the stores before the page has judged the document, and a broken file can wipe data.

I split the load into two steps. With "holdFlopBundles": true, the load answers {"document", "flopBundlesHeld"}. The held value is a name for bundle text kept on the back end, or null when the document carries no bundles at its end. Two commands then act on that name. `import_held_flop_bundles` imports the text and answers the new "flopBundlesId". `release_held_flop_bundles` drops the text. Keeping the text on the back end, and not sending it back to the page, means a big file is read once and never round-trips. I also make `import_flop_bundles` all-or-nothing. It decodes every section first and replaces the stores only when all of them read. Its error then becomes "Import error in X: ...; the flop bundles are as they were". This applies to plain imports too, so the store tests flip from "store emptied" to "changes nothing".

There are edge cases around the holds. A held name imports once; asking again answers `kNoLongerHeld`, and releasing after an import is a no-op. A released hold cannot be imported. A later load replaces the earlier hold, so importing the earlier name fails with `kNoLongerHeld` and the stores keep their fill. A document whose bundles are missing or not its last key gets a null held value and its whole text back. A failed held import must not name a new fill either. Otherwise a later save with "flopBundlesFromStores" could be matched against a fill that never happened.

The argument checks need new rows. `import_held_flop_bundles` without "held" is refused as a missing required key. A non-string "held" is refused with the usual invalid-type text. The renamed "holdFlopBundles" flag gets the same boolean error as before. The saved-flop tests in the other suite switch to the hold-then-import flow through a small helper. The bundle-store tests check the new messages, including that a bad river_bundles_of_path reference leaves the river bundles as they were.

In the handler tests I pull the shared river bundle and its document into `kCheckBundle` and `kCheckBundles` so two tests stop repeating them. I also bring in fmt for building the load calls by id.

The tests should pin down several things. A held load changes neither the fill counter nor the river lookup until the import runs. The held import then yields a fresh fill id that differs from the earlier one and equals what the stores report. The single-use, release and replaced-hold semantics should each be checked. I add a file whose path bundles and cards read but whose river bundles do not. Importing its held text should fail with a message beginning "Import error in river_bundles: missing field" and ending "; the flop bundles are as they were". The export and the fill id should be unchanged. Finally, a save naming the stores' own fill should still write the original bundles.